The command-line updater has a reliability check for being killed outright and then resumed, but nothing checks what happens when a user presses Ctrl-C or the system sends SIGTERM part-way through an update. The program should stop at its next safe point and exit with 130 (or 143 for SIGTERM), or with 0 if it had already finished. It should leave nothing behind but the journal: no memory image, and a command file only together with its marker. A later resume, or a fresh update, must still give the expected memory. A program that hangs on the signal must count as a failure, not stall the suite.

The existing test, CliKilledAtRandomMomentsThenResumed, first measures how long an undisturbed update of References()[1] takes. It does this inline, with ASSERTs, inside a block. That duration is the range for the random kill delays. I want the same measurement for the signal test, so I am moving it into a helper, UndisturbedUpdate, that returns the seconds. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE and EXPECT_EQ instead. A broken baseline is therefore still reported, but the caller carries on with whatever time it got.

Reap blocks in waitpid. That is fine for SIGKILL, which always ends the process. A graceful stop is different: the program decides for itself when it has reached a safe point, and if that never happens the whole suite hangs. So I am adding ReapWithin. It polls waitpid with WNOHANG every 2 ms until a deadline. If the deadline passes, it SIGKILLs and reaps the child and returns -2, which can never equal 128+signo or 0, so the run counts as bad. I am using a 10-second limit. I also measure the time from the signal to the end and report the slowest one, because how quickly the program stops is worth seeing even when every run passes.

Each run builds a fresh CrashBench and simulator and spawns the update. It sleeps for a uniform random delay within the undisturbed duration, then sends SIGINT, or SIGTERM when run % 5 == 0. Only the long mode, with 50 runs, ever sends SIGTERM. With 3 runs the short mode sends SIGINT only. I am accepting that and not forcing a SIGTERM case into the short mode.

The status has two acceptable outcomes. It can be 128+signo, which means the program stopped. It can also be 0 with no marker left, because the signal may land after the work is done. If the signal arrives before the program installs its handler, the default action gives the same 128+signo, and nothing should have been written yet, so the cleanliness check still applies.

For cleanliness, I take the names in the UPDATE folder and ignore UPDATE.LOG. What remains must be exactly UPDATE.CMD and UPDATE.SEM when the marker is present, and nothing otherwise. The BACKUP folder must be empty. A small Names helper gathers a folder's entries into a std::set, which needs <set>. Note that directory_iterator throws on a missing folder, so the test assumes CrashBench creates BACKUP; I should check that.

After the stop, the next step depends on the marker. If it is present, I run "resume"; if not, I run the plain update again. Either way the run is good only if that step returns 0, the marker is gone, and Contents() matches Expected(r). The seed differs from the kill test's so the two tests sample different moments. The summary line prints how many runs were good, how many were stopped, and how many left the marker.

The program itself must actually handle SIGINT and SIGTERM by stopping at safe points, cleaning up staging files and backup images, and making the journal's replacement and deletion durable. The companion tests on command-file replacement and post-success deletions point that way. I still need to look at whether the CLI's signal handling is already in place, or whether this test will drive it.